Two things break when the program is killed instead of quit. On restart it always opens Demomeet.mdb rather than the meet that was in use. Half-written copies of the meet's text files (such as "Al-F.txt.UelZSq") are also left in the meet directory and are never cleaned up. The program should reopen the last meet and clear those stray copies away.

At startup, prepareState sets currentDatabase to Demomeet.mdb every time. The new start-up code reads the remembered meet from Arenor.ini and falls back to the demo meet when that file is missing. This only helps if the name is saved at the moment a meet becomes current. Saving it at quit would be lost when the process is killed. So meetBecameCurrent calls rememberCurrentMeet once the round selection and timeFilesChanged notification are done. Every path that switches meets probably goes through meetBecameCurrent, but that still needs a check.

Text files are written to a copy with a six-character suffix and then renamed into place. A kill between those two steps leaves the copy behind. meetFilesCheck now calls removeLeftOverCopies. resetMeetDatabase also calls it right after createMeetFile, whatever the outcome, so copies are cleared even when the user answers No at message 25 and keeps the file. The match must be exact: a ".txt." copy with a six-character alphanumeric suffix. The test covers look-alike names that must be kept, such as a three-character suffix, a non-.txt base, and a suffix containing a dash.